A change log in a data packet is read into memory without being counted against the packet's memory budget, in both the XML form and the binary form. Rows are charged, but a packet can carry a change log with hundreds of thousands of entries and use far more memory than the archive allows. A log that is too large should be refused as a budget overrun before it is built, with a clear message naming the entry count, and no budget should stay held after the refusal.

Today the XML reader's `onParams` parses the CHANGE_LOG attribute into a vector of numbers and passes it straight to `log_.set`. The binary `readBinary` does the same with the CHANGE_LOG packet property. In the binary path the `RowBudget` is only built after the metadata size check and `BeginBulk`, just before `takeRows`. So nothing charges the log. I will add a `takeLog(entries)` to `RowBudget`, beside `takeRows` and `takeRow`, and call it in both readers with `numbers.size() / 3`, because each entry is a triple. In XML I only charge when parsing succeeded. In the binary path I build the `RowBudget` before the packet properties loop, so it exists when the log is read, and drop the later construction.

Charging only the raw 12 bytes per entry would understate the cost, since `ChangeLog` also builds pairs from the numbers. So I use a flat 128 bytes per entry. The check has to run before `log.set`; charging afterwards is too late, because the memory would already be allocated. To keep the multiplication from overflowing, I first compare `entries` with `Limit() / kEntryBytes` and only then call `Take`. The failure message reuses `allowed()`, so it reads the same way as the row refusals.

The test should use 300,000 entries, which at 128 bytes each is more than the 32 MB that `ForArchive(0)` allows on its own. It runs the XML packet and a binary packet through `ReadDataPacketBytes`. In the binary packet I corrupt the metadata size, so the budget has to refuse before the later size check does. That pins down that the log is charged early. For each form the test checks the message text and that `budget.Used()` is 0 afterwards.